Populating a large table cell by cell, left to right, is slow. Every cell set rebuilds its whole row string, so filling a row costs quadratic copying. Filling rows in order should be fast, and the rows should still end up near their exact size.

Right now SetCells returns early if the text is unchanged. Otherwise it always builds a new QString reserved to the exact new length, copies in the prefix, the new text and the suffix, and swaps it in. The comment explains the reason: a row that grows in place keeps spare capacity, and across tens of thousands of rows that spare room is most of the memory. The cost is that filling a row one cell at a time copies the row again for every cell. The common case is writing into an empty cell at the very end of the row, where oldLength is 0 and start equals rowText.size().

For that case I want to append in place. Plain QString growth would leave the over-allocation the comment warns about. So when capacity is short I reserve the larger of the needed size and the previous row's size, since table rows tend to be alike. The later cells then fit without reallocating, and the row ends close to exact. Row 0 has no previous row and falls back to needed. Because I append directly, I have to shift ends for col onward myself and call CellChanged myself. All other edits keep the exact-size rebuild. Tests should check that filling rows in order gives correct cell texts and ends, including row 0 and a row that turns out longer than its neighbour.